When the cable is pulled while the sensor's type is being written, the sensor update run still reports success, and the sensor is left without its type. A type write that never reached the sensor should fail the run. A sensor that answers and refuses the type may still let the run continue.

Today RestoreSensorType returns nothing. When SDISetSensorType returns a negative code, it only shows an error message, and Sequence goes on to Advance, the power-cycle byte and the disconnect. So the run ends with success even when the sensor never got its type. I have to tell two cases apart. In one, the sensor answered and refused, so it picks its own type and carrying on is fine. In the other, the write never arrived, which shows up as kSdiNoAnswer or kSdiCommandUnanswered. For those two codes I return Fail with UpdateFailure::kSettings, the same kind RestoreSettings uses. Other negative codes keep the message and return 1.

Sequence still writes the type after a failed restore, and that restore error should come first. So I keep the rc check before the new typed check. The header declaration has to return int32_t. The campaign test should run the seeds where the cable drops mid-write and check that first_result is negative and that ProblemReport stays empty.